When one file replaces another in the player, the engine's late reports about the file being replaced can be taken as news about the new one. A stale length or end can show a wrong duration or a wrong state. Reports should count only once the engine starts the file actually opened.

Right now drainEvents emits fileStarted with no arguments on MPV_EVENT_START_FILE. It emits fileEnded with just a reason string and libmpv's error code. Nothing tells the listener which playlist entry an event belongs to. With "loadfile replace", the end of the previous file, and property changes such as its duration, can arrive after the new load was issued. The engine side has no way to match them to its own file. libmpv already puts a playlist_entry_id in both mpv_event_start_file and mpv_event_end_file. So I forward it as a qint64 on both signals. That beats guessing from event order or counting starts, which breaks when a replaced load never starts at all.

The signal declarations in the header need the new parameter. MpvEngine's connections need it too: the engine reads playlist/0/id after loadfile and ignores reports until its entry starts. I still need to check that onFileEnded's signature accepts the extra argument. A test should replace one file with another quickly, then check that the old file's duration and end do not reach the new one.